Every font object carries its own 256-entry table of glyph rectangles, copied whenever a font is copied, even when many fonts load the same OGF file. Fonts loaded from one file should share one glyph table, and a font should get its own only when it changes a rectangle.

Today CFont holds myCharRects as a std::vector<CRect<int>>. The constructor fills it with 256 empty rectangles, and callers assign entries directly by index. Each copy of a font duplicates the whole table. The OGF loader already parses each file only once, but every font that loads the file still ends up with its own copy of identical rectangles. The overlay font has the same kind of vector. I'm replacing the vector with a CGlyphRects type that shares one table between copies and copies it only on write. Writes go through Set, so the type can split the table when that happens. Reads keep operator[], size() and equality. A default-constructed value has to stand for 256 empty rectangles, so the CFont constructor no longer needs to size it.

Every direct-assignment caller must switch to Set. That includes the system font loader, COgfFontDescription::SetGlyphRects and its signature, COverlayFont, and the tests. The bounds check `byte < rects.size()` stays as it is. The cache test should check SharesTableWith between two fonts loaded from the same file, alongside equality. Probably I should also pin down that Set on one copy leaves the other unchanged.